Importing a long bill from Alipay, WeChat or a bank makes the program's memory grow sharply, and it stays high. While the preview is open, the dialog holds the whole parsed table on top of the rows prepared from it. After the dialog closes, whether the import was accepted or cancelled, the process does not give back the tens of megabytes of small blocks that reading freed. On Linux it keeps that memory for as long as it runs. The preview of a known-format bill should hold much less, and the memory should go back to the system once the import is done.

Today `importBill` reads the file, opens it into an `OpenedBill`, and moves that into `BillImportDialog`. The dialog keeps `m_opened`, with its full table of cells, for its whole life. `readRows` calls `billRows(m_opened, m_memory, mapping)` each time the rows have to be prepared again, for example after the rules dialog is accepted or another account is picked. So the table has to stay alive even though the prepared `m_bill` already holds what the preview shows. For a long bill the two together are large. The `FileRead` is const and dies at the end of `importBill`, so its bytes are dropped.

The bytes are much smaller than the table built from them. By the header's note they are roughly a quarter of it. So for a bill of a known format I want the dialog to keep the raw bytes and let go of the table after each read. When the rows are needed again, it can call `openBill` on the bytes. I considered keeping the table and shrinking it in place, but re-parsing is simple and the bytes are cheap to hold. An arbitrary CSV is different, because the user's column mapping works on its table, and the mapping fields probably read from it too. In that case I keep the table and store no bytes, deciding by `m_opened.format == BillFormat::Csv` in the constructor. This means the constructor takes the bytes as a new parameter, `importBill` must stop making `file` const so it can move `file.bytes`, and every other place that builds the dialog needs updating: the memory benchmark and the screenshot tool.

In `readRows` the test for "the table was let go" is `m_opened.table.rows.empty() && !m_bytes.empty()`. When that holds, I re-open the bill into a fresh `OpenedBill` and replace `m_opened`. If `openBill` fails the second time, which it shouldn't since it succeeded once, `m_opened` keeps its empty table and `billRows` just yields nothing. After `billRows` I clear `m_opened.table` whenever bytes are held. The format and other fields of `m_opened` stay, so the Csv check still means the same thing. Everything else in `readRows`, including `offerTransfers` and the header-row handling, works on `m_bill`. I still need to check that nothing after `billRows` reads `m_opened.table`. That includes the header-row branch, but it probably only applies to the CSV path, which keeps its table.

Dropping the table is not enough on its own, because glibc keeps the freed small blocks in its arenas. I add a small helper that calls `malloc_trim(0)` under `__GLIBC__`, so other platforms are unaffected. I call it at the end of `readRows` only when the bill has more than `ROWS_WORTH_A_PROGRESS` rows, because trimming after a tiny bill is wasted work. In `importBill` I also need a trim after the dialog is destroyed, on every return path: not ready, rejected, or accepted and applied. A local object whose destructor trims, declared before the dialog, covers all of these. Since locals are destroyed in reverse order, it runs after the dialog's destructor.

The benchmark that measures preview memory should trim before taking its "before" reading. Otherwise memory that the window had already freed would be handed back during the preview and make the difference look smaller than what the preview really holds. It now also keeps the bytes alive and passes them in, like the real path does.

The test needs to pin down that the rows survive being re-read from the bytes. In the existing preview test with the Alipay sample, I accept the rules dialog through the rules button, which forces `readRows` again. The model should still have 9 rows, row 1's item should still be 打车, and the totals label should still show 支出4笔，共235.50元. This proves the re-parse gives the same bill and the same rules result as the first read.